The animated wave sits behind the Mix knob, but every frame it only paints around the knob and leaves the knob to paint its whole face on top: body, cap, their soft shadows and the value arcs. Because the shadows are translucent and reach over the wave, each wave frame also forces the knob's face to be composited again over the fresh pixels. I want the knob's face to land in the same pixels the wave already blends, in one pass. This keeps animation cheap without changing how the knob looks.

Right now, with a backdrop at a whole-number display scale, blendFigure copies the backdrop picture into scratch and blends the figure in. It then excludes hiddenArea, where the knob is opaque, and hands the clip's part of scratch to the screen. At other scales, paint draws the backdrop, excludes hiddenArea and draws the figure. Either way the knob, in front, paints itself completely. Its shadows and arcs are partly transparent, so wherever the wave repaints the knob must paint over it again. That second pass over the same pixels is what I want gone.

I'll let the wave take a callback that returns a premultiplied picture of what lies in front, plus its origin in physical pixels. In the blending path the wave lays it over the same out pixels with an RgbOverlay, which is why the header now needs RgbBlend.h. The overlay is rebuilt only when the returned image differs from frontSource, so a steady face is not rebuilt every frame. Where the face is opaque the figure's repaints can skip it, so I pass hiddenArea as a region to leave alone unless the clip reaches into it. In that case the face must be drawn there too, since the knob no longer paints it. For the same reason, the wave stops excluding hiddenArea whenever a front picture exists. In paint, the exclusion has to be scoped with a saved state, so the picture drawn afterwards can cover the hidden area. The knob only provides a face at whole-number scales, so elsewhere the picture comes back empty and nothing extra is drawn there.

The knob needs getFaceAt and setFacePaintedBehind, and CachedLayer needs to expose its picture and origin. FullUiComponent wires the callback, offsets the origin by the knob's position relative to the wave, and turns face-painting-behind on or off together with the wave's visibility. A test should check that the wave's pixels under the knob and its shadows match what the knob alone would paint. It should also check that the overlay is rebuilt when the face image changes, and that without a front picture the hidden area stays unpainted.